The test table has a cell that draws lines under an active blend graph and sweeps only modes 10 and 11, the inverting modes. Mode 4 (parameter 255) is another mode that changes colour instead of blending. It is covered by the all-modes sweep but never exercised under a blend graph. I want that cell to sweep every colour-altering mode, mode 4 included, so a regression in how those modes interact with a blend graph gets caught. The cell's description and the sweep's name should say "colour modes" rather than single out 10 and 11.

Right now, kSweeps holds three lists, indexed through the negative constants kAllModes, kBlendingModes and kInvertingModes. The third list is just {10, 128} and {11, 128}. The cell "modes 10 and 11 under a blend graph" uses kInvertingModes, so under the screen blend graph it draws only those two modes. The all-modes list includes {4, 255}, which is not a plain blending mode. It is left out of both the blending sweep and the inverting sweep. The result is that mode 4 never runs under a blend graph, which is the interaction this cell exists to probe.

The smallest fix is to widen the third sweep to {4, 255}, {10, 128}, {11, 128}. Then the group name is wrong, so I rename kInvertingModes to kColourModes. The value stays -3, so whatever indexes kSweeps with the negated constant minus one still finds the third list. I also change the cell's description to "colour modes under a blend graph".

I considered adding a fourth sweep or a separate mode-4 cell. That would duplicate the rest of the row's fields (kPlain, kLoaded, 128, 64, k24, kScreen, kBorder) for no benefit, and adding to the kSweeps array would also mean checking how it is sized and indexed. Extending the existing list keeps the one-cell-per-concern structure the table already follows.

Things to check: any other uses of kInvertingModes elsewhere need the new name, probably only here. The parameter for mode 4 should match the all-modes list exactly (255), so results line up with the existing sweep. The cell still has an empty probe list and the kBorder tolerance. That means it checks the device against the reference under that tolerance rather than at fixed pixels, so mode 4 gets the same comparison. The sweep now draws three passes instead of two, and each should be compared under the blend graph. I should run the cell and confirm mode 4 passes within kBorder. If it doesn't, that is exactly the bug this extension exists to expose.